Several places index into raw reply bytes on their own. These include the late-reply check in adoption, the exception code in the JSON failure output and the register decoder, and each one repeats the header offsets and bounds checks. Reading a reply should happen in one place, so that every reader gets the same judged and bounds-checked answer.

Today lateFrom reads the byte count from h.answer.reply[2] itself. It first guards that the reply has at least 3 bytes and that the failure is WrongLength. It then halves that byte count to get a register count and subtracts one to find the rate index. This duplicates what the line parser already knows about a read reply's layout. The same pattern shows up in failureJson and in the decoder. I am moving all of this behind one view of the judged reply, reached here through answer.view(). I will check that its announcedBytes comes from line::replyView, which yields the third byte only for a read-holding-registers reply judged None or WrongLength.

The separate size guard can go. With fewer than three bytes, the view leaves announcedBytes at 0, so i becomes -1, and the existing i < 0 check already returns nullopt. A reply with the wrong function code also yields 0 and is rejected the same way. That is slightly stricter than before, and it is the right behaviour. A test should cover three cases: a truncated WrongLength reply is ignored, a byte count that maps to a valid different rate is accepted, and a byte count matching the current rate is skipped.